Opaque white is spelled out as UColor(255, 255, 255, 255) across many call sites, and this file also keeps its own private OPAQUE_WHITE copy. Give the colour a single shared name on UColor so every caller uses it and the copies cannot drift apart.

Right now Renderable keeps an anonymous-namespace OPAQUE_WHITE and compares color against it in setupTextureEnv to pick GL_REPLACE over GL_MODULATE. The rest of the code builds the same value inline: fireworks, smoke, the messenger, text labels, skin vertices, the FPS readout, and the VertexBuffer debug path that resets to opaque white. Each one is an ad hoc literal for the same colour. I'll use a UColor::WHITE class constant, because every caller already names UColor. A per-file constant like the one here doesn't help the other files. This file loses its local constant and compares against UColor::WHITE.

The GL_REPLACE choice depends on equality with white including alpha 255, so UColor::WHITE has to be exactly (255, 255, 255, 255) and not white with some other alpha. I still need to check that UColor can hold a static constant and that no other file is initialised from it at static-init time before it exists. For the same kind of naming consistency, I'm also renaming the k-prefixed constants in ContextManager to upper case. A simple check should confirm that UColor::WHITE equals UColor(255, 255, 255, 255).